The unconfined concrete curve is only reachable privately inside the default-curve builder, so deck validation cannot check a prestress-induced concrete stress against it. Make that curve available from the deck header so the section checks and tests can build it.

Today default_concrete_curve is a file-local function in the curve builder. It writes straight into MaterialCurves and sets the concrete count to 13. The curve is a Hognestad parabola to 0.85 f'c at 1.7 f'c / Ec, then a straight drop to 0.7225 f'c at 0.0038, then a tension branch of 0.000131578 Ec when tension applies. The new prestress check needs this same curve: concrete stress under prestress has to lie on the rising branch, from -0.85 f'c up to the tension strength. Writing a second copy could drift out of step with the first. So I'm declaring one function here, unconfined_concrete_curve, that takes spans, plus a point-count constant of 13. The builder will call it with its concrete arrays, and the validator can call it with plain vectors.

Callers must pass spans that are at least unconfined_curve_points long. Without tension the origin appears twice in the points, and the shared rising_branch has to handle that. A test should build the curve for f'c 5 and Ec 4000 and check that the branch ends at -4.25 and at 0.5263. For the no-tension curve the branch should end at 0.0.